The formula engine's surface language is hard-wired in many places. Letters such as the number-base suffixes (s, o, h, b), the numbered function prefixes "pw" and "rt", the exponent name "e", variable names and the built-in macros are each spelled out by hand in several files. Any change to the language's spellings means hunting through all of them, and the copies can drift apart. All of this should be defined once and read from there.

In FormulaCuts, two spots repeat vocabulary that other files also spell out. IsLiteralExponentSign refuses an exponent reading when the next character is an uppercase letter, '.', ',', or one of 's', 'o', 'h', 'b'. Shape treats any head longer than two characters as possibly numbered: it takes LeadingDecimal(head.substr(2)) and switches the code to PowerN or Root when the prefix is "pw" or "rt". The same two checks show up almost word for word in the reference compiler, and the suffix letters also turn up in number_text and the diagnostics. I'll move this vocabulary into a shared language_tables header. The suffix test becomes SuffixOfLetter(c), and numbered heads go through NumberedFunctionAt(head), which returns the matched function plus nameLength. That way the digits start after the real prefix, not at a fixed offset of 2.

Behaviour should not change as long as the tables list exactly s, o, h, b as suffix letters and pw and rt as numbered prefixes. One small difference: Shape used to take shape.n from any head longer than two characters, not only pw and rt heads. It now takes n only when a numbered function matches. I should check that no caller reads shape.n for other codes. Tests should cover these cases: "1E-1h" stays a subtraction, "pw3" gives PowerN with n 3, "rt2" gives Root, and an ordinary name such as "sin" keeps its code.